The individual and company health-plan screens each work out the search option from their radio buttons with a hand-written if/else chain that defaults to the name search. The duplicated chains are easy to let drift apart. Both screens should read the checked option the same way, with no change in behaviour.

In TFrmPlanoSaudeInd::PesquisaSeguro the option starts as OpcaoPesquisaInd::Nome. It is then overwritten by the first of rbProposta, rbcnpj or rbgeral that is checked, in that order. TFrmPlanoSaudeEmp has the same chain for OpcaoPesquisaPme, with rbapolice added. The logic is the same and only the enum and the button list differ. So I move it into a static template on the shared base TelaProposta. The template takes an initializer_list of button/value pairs and a default, and it returns the value of the first checked button. A template fits better than two copies or a switch, because each screen has its own enum type.

Order matters. The pairs must keep the old precedence, and Nome must stay the fallback when nothing is checked. Each button pointer is dereferenced, so every button in the list must already exist. That was true before too. The base header now needs the full QRadioButton include in place of the forward declaration, plus <initializer_list> and <utility>. A test should check each checked button and the none-checked case for both enums.